The playlist control and its scroller publish getters that exist only so tests can peek at internal copies of state: the pane's visibility flag, the drag marker's top and the scroller's persistent image height. Nothing else uses them, and they clutter the public surface a host sees. Tests should check what is actually on screen instead.

Today `ctlPlayList` exposes `paneVisible()`, which returns `m_paneVisible`, and `premikTop()`, which returns `m_premikTop`. `showPremik` stores that copy every time it places the marker. `PlaylistScroller` also keeps `m_persistentHeight` only so `persistentHeight()` can report it, and `GUI()` otherwise needs it just as a local. These values are duplicates of what the widgets already show. `PicOzadje()->isVisible()` says whether the pane is shown, and `picPremik()->geometry()` places the marker. A test that trusts the duplicate can pass even when the widget disagrees. I'll drop the accessors and the members that exist only to feed them. In `GUI()` a local `H` keeps the same rule: `kPersistentHeight`, raised to the primary screen's virtual height when there is a screen. I'll also document in the header which public members the host really uses.

The pane test then checks `PicOzadje()->isVisible()` in place of `paneVisible()`: hidden on a fresh list, hidden after the last removal, hidden after `Clear`. Right after filling, the test already asserts the pane is visible, so the duplicate check goes. The `moveMarker` test loses its `premikTop()` comparison. It still pins the marker's geometry through `viewY` and checks the marker's colour. I probably need to search the other tests for `persistentHeight()` before removing it.